The tray icon's PNG in the runtime folder is written by opening whatever already stands at its name. If a FIFO sits there, startup hangs forever. If a symbolic link sits there, the write follows it and overwrites a file outside the folder. The icon should always be written fresh as a plain file in its folder, whatever was there before.

Today show_indicator creates tray.icon_folder with g_mkdir_with_parents and then calls gdk_pixbuf_save straight onto icon_folder/icon_name.png. That save opens the path as it finds it. A FIFO at that name blocks the open with no reader, so the tray never comes up. A symlink is followed, so the PNG lands wherever the link points, for example a user's own file. Setting the folder's mode to 0700 does not help with entries that are already in it.

I will split encoding from placing the file. gdk_pixbuf_save_to_buffer makes the PNG bytes in memory, and its error path keeps the same "cannot write the tray icon" message. Then platform::write_file_atomic puts those bytes at the name. I expect it writes a temporary file and renames it over the target, which replaces a FIFO or a link rather than opening it. I still need to confirm that is what it does. The buffer is freed through g_autofree. A test should plant a FIFO, and separately a link leading outside, at the icon path. It should then check that the item registers, that the icon path is a regular file under symlink_status, and that the outside file is left as it was.